The header that declares the per-ISA filter passes has a mismatch. It declares the 64-bit AVX2 pairs variant with the full vector-pass macro. That claims avx2pairs provides word passes, float passes and the word and narrow shape probes. The comment beside it says only the 8-bit part exists. Nothing is ever defined for those extra declarations, so the header promises functions that aren't there and invites a link error if anyone references one. I want the declarations to say exactly what each ISA provides, with avx2pairs declaring only its 8-bit pass, and the header comment describing the split accurately.

Right now VELNOR_DECLARE_VECTOR_PASS(isa) declares everything in one block: filter_luma_, its _form, shape_probe_, correction_probe_, filter_words_, its _form, word_shape_probe_, narrow_shape_probe_, and filter_floats_ with its _form. It is applied to sse2, sse41, avx2, avx2pairs, avx512 and neon. The avx2pairs line carries a comment, "the 8-bit part only". That comment admits the macro over-declares for it. The pairs layer is the AVX2 vector layer of the 8-bit pass in 64-bit builds, so only the byte-pass symbols exist for it.

I'm also moving the AVX2 pairs layer onto the shared two-halves header, with 256-bit halves, and pulling shared AVX2 pieces into a common x86 header. That makes this a good time to make the declarations honest as well.

My fix splits the macro in two. A new VELNOR_DECLARE_BYTE_PASS(isa) declares the four 8-bit entries: filter_luma_##isa, filter_luma_##isa##_form, shape_probe_##isa and correction_probe_##isa. VELNOR_DECLARE_VECTOR_PASS then expands the byte macro first and appends the word and float declarations. The signatures stay identical, so sse2, sse41, avx2, avx512 and neon get exactly the declarations they had before. Only avx2pairs changes, to the byte macro, and its comment should say it is the AVX2 level's 8-bit pass in 64-bit builds.

I could instead have kept one macro and added a flag parameter, or written out the four avx2pairs prototypes by hand. Both options are worse. A flag needs preprocessor conditionals inside a macro, which is awkward. Hand-written prototypes would drift from the macro's signatures over time. Nesting one macro in the other keeps a single source of truth for the byte signatures. It also mirrors how the definitions are presumably organised: the reworded header comment will point at VELNOR_DEFINE_BYTE_PASS in pass_body.h, and that pairing needs a check so the comment stays accurate. The header comment itself should be reworded to explain which declarations each macro adds.

Edge cases: the byte macro must end each declaration with a semicolon and must not leave a stray trailing backslash, so that using it alone at file scope works. Expanding it inside the vector macro's continuation lines must still produce valid text. I need to grep for any caller or dispatch table that takes filter_words_avx2pairs, filter_floats_avx2pairs or their probes. Until now those would have compiled against a declaration and only failed at link time. After this they become compile errors, which is the point, but any such reference has to be removed. I also need to confirm that pass_avx2pairs.cpp defines exactly the four byte symbols.

For testing, a build of every ISA target plus the dispatch code is the main check. The existing tests that compare each ISA's 8-bit output and probes against the scalar reference should still pass for avx2pairs. The tests for the word and float passes should keep passing for the remaining ISAs.